When a user browses for a program to fill a command field, the file dialog opens in some arbitrary directory, not where programs usually live. It should start in /usr/bin the first time, so picking a command takes fewer clicks.

In pickedProgramFillsItsCommand, the test lets the button open a file dialog and answers it from a QTimer inside the modal loop. It moves the dialog to m_desk, waits for the filtered listing, then picks a program. The production code that creates this dialog probably gives it no starting directory, so it falls back to whatever Qt picks, typically the current working directory. That is a poor default for choosing an executable. The fix belongs where the dialog is built: I will set its initial directory to /usr/bin there, and leave the filter and the command-filling logic as they are.

The test should capture dialog->directory().path() before it calls setDirectory, because after that the value is overwritten. Then, once the dialog has closed, it should compare that value with "/usr/bin". "First time" matters here. If the dialog later remembers the last folder the user picked from, this test only pins the initial case, and remembering can be checked separately if wanted. The path assumes a Unix layout where /usr/bin exists. I still need to check what the dialog shows if /usr/bin is missing.